Several grid test files each declare their own copy of the option set the catalogue's own grids run with (titles, indicator, row select, multi-select and so on). The copies carry different names and can drift apart. The test options should come from one shared definition. Separately, nothing covers the basic cell-editing path from the keyboard: F2 opening the in-place editor on a cell, typed text staying out of the field until Enter, and Escape afterwards cancelling the whole edit. That path needs a test.

This test file defines RowSelectMulti for the Marking fixture. The painting tests keep an identical set under the name SystemOptions, and the options test has it as SystemGridOptions. All three are the same OR of dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete, dgCancelOnExit and dgMultiSelect. I am moving one definition, SystemGridOptions, into the shared gridtest header with a comment saying these are the catalogue grids' options. Marking then defaults to it. The painting fixture and its row-height test, which strips dgRowLines, switch over as well, and the options test drops its local namespace block. Passing the value in as a default argument keeps each fixture able to take a different set, so the fixtures still accept an options argument.

The new test uses the plain Shown fixture with five rows. The grid has to be the active window with focus, or the key events go nowhere, so I wait on qWaitForWindowActive before sending keys. Right arrow moves off the first column onto the name column, and F2 should give a visible InplaceEditor. The test pins down the timing of each step. Typing "fresh" already puts the dataset into dsEdit, but the name field still reads "good 1" at that point. Return writes "fresh" into the field. Escape with the field already written then cancels the edit: the state goes back to dsBrowse and the name reverts to "good 1". So Enter only moves the text into the field and does not post the record, and the test should state that.

The edge worth keeping is the Escape after Enter. It checks that the editor's Escape reaches the dataset's cancel even when the editor itself has nothing pending, instead of leaving the record half-edited.